On wizard pages that set up their own state when shown, the keyboard focus can end up on Cancel or nowhere. On the region page and on the custom address page, Enter should act on the focused input instead of cancelling or doing nothing. This concerns cases such as a stored address greying Next.

Today the base TGenericFrame::PageShown puts the focus on Next when it is enabled. Otherwise it walks the focus chain to the first enabled, visible, tab-focusable widget inside the page and outside ButtonPanel. Subclasses like TServiceProvider, TCustomService and TCinglarServiceSelect override PageShown to rebuild their entries or reload settings. That work runs after any focus was set, or the base logic never runs at all. The region page clears and re-adds its radio entries and then greys Next. The custom page's CustomEmailChange can grey Next while it holds the keyboard, and the toolkit then moves focus onto Cancel, so Enter cancels.

I'll move the focus logic into a protected FocusFirstInputUnlessNext and have the base PageShown call it. Each overriding page calls it last, once its state is final. Re-deciding the focus after setup is simpler than having each page guess. Tests should pin down the following: the carrier page's focus lands on Next. Region button 0 gets the focus, also after Back, and Enter stays put while Space selects. On the custom page, the focus is in CustomEmail and Enter moves on to MeetingPage with no message box.